The engine only knows x86-64 code paths (reference, SSE2, AVX2, AVX-512), so on AArch64 Linux it is stuck on the scalar reference loop and the bundle misnames its platform folder. We need vectorised ARM paths, recognised by the engine, tests and benchmarks, so ARM hosts run fast and get verified like x86.

Today the EngineCodePath enum ends at Avx512. Every test and benchmark that walks the code paths spells out its own list of Reference, Sse2, Avx2 and Avx512, or of Sse2, Avx2 and Avx512 alone, and the engine's preferred path defaults to Avx512. On an AArch64 build none of the vector paths exist, so only the reference loop would be exercised. I'm adding two enum values: Neon, two samples per step using Advanced SIMD, which every AArch64 CPU has, and NeonPairs, four samples per step held in pairs of registers. I'm also adding a header constant, kBuiltCodePaths, selected by __aarch64__, that lists the reference loop first and then the paths built for that processor. One shared list is better than patching each hand-written list with more #ifs, because those copies would drift apart.

Other pieces have to follow. The callers should iterate kBuiltCodePaths and still check codePathAvailable. Loops that compare against the reference need to skip Reference explicitly. The preferred path should become NeonPairs on ARM. codePathName needs "NEON" and "NEON pairs", and the space in the second name has to be stripped when building gtest parameter names. The platform folder strings also need an aarch64-linux case. Tests should confirm that each built path matches the reference and that splitting the input into blocks differently gives identical samples.